Today the board importer builds the rail band along the outline and the inner body as two separate meshes, then unites them as solids. The boolean is slow and fragile, and the band's own ring offsetting is also slower than it needs to be. I want the band's planar stage exposed so that a caller can triangulate the band and a filled interior together in the plane and lift them once into one closed solid. meshRailBand must keep producing the same band as before, and its debug output must keep working. Ring offsetting should also get cheaper.

Right now meshRailBand does everything in one body. It computes the offsets, cleans the outline into ring 0, and offsets ring 0 inward in parallel to get the other rings. It then meshes each strip between consecutive rings and welds the strips into a BandTriangulation keyed by integer position. Finally it lifts that with liftTriangulation. Nothing in between is reachable from outside. A filled-band builder needs the last ring's loops, to densify them at grid lines before the strips are made, and it needs the planar points and triangles, to weld them with a grid fill before lifting. A whole finished Mesh is no use for that.

So I'll split the function into three stages: railBandOffsets, railBandRings and planRailBand. meshRailBand then just composes them and lifts the result. planRailBand returns a PlanarTriangulation from extrude_plan.h instead of the local BandTriangulation. That means the header include changes, and the header needs to declare the three functions with a comment on what they promise. Ring 0 is the cleaned outline. Ring k is its inset by offsets[k]. The list ends at the first ring without a loop. Every triangle is kind 0. I could keep BandTriangulation and convert it, but PlanarTriangulation is the type the lift and the grid fill already speak, so the plan should be built in it directly. BandTriangulation's addTriangle went away with it. I'll replace it with a small lambda that drops triangles with a repeated index, which is what welding nearby points can produce. I fill kinds with zeros at the end so the sizes match the triangles.

printPlanarDiagnostics took a BandTriangulation. I'll change it to take the points and triangles separately, and call it from meshRailBand under CVL_DBG after planning. That way the diagnostics still run on the welded plan, and planRailBand stays free of that output. The per-strip logs are still printed from inside planRailBand under the same env check. planRailBand also returns an empty plan when there are fewer than two rings, because the strip count is rings.size() - 1 and would underflow otherwise. meshRailBand keeps its early return for an empty outline or a non-positive width.

On speed: every ring is an inward offset of ring 0, and ring 0 carries resampled points along straight runs. An inward offset sends a spike back from every vertex. The clipper then spends most of the band's time resolving those spikes. I'll feed the offsets from ring 0 simplified at 1 micrometre, as a new constant next to kSimplifyEps. Ring 0 itself stays unsimplified, because its exact points are what the band's outer wall and any neighbour meet on. Only the source for offsets k > 0 changes. At 1 µm the inner rings should move by no more than that, and they are cleaned and resampled afterwards anyway. I can't simplify ring 0 in place, since that would change the outline the outer wall follows.

Edge cases to consider. An offset that comes back empty still ends the list at the first ring without a loop, and that logic is unchanged. An outline that cleans away to nothing gives at most one ring, so the plan comes out empty. The CVL_DBG_RINGS dump now happens inside railBandRings, so a caller of the stages gets it too.

Tests should check that the band is still closed and identical from run to run, as the existing SameBandOnEveryRun does. They should also check the new contract through the filled-band tests. Band plus fill must tile ring 0 exactly: every triangle counter-clockwise, the areas summing to ring 0's area, and only ring 0's edges used once. The importer should lift the combined plan once and fall back to uniting separate solids only when that result is empty or has bad edges.